If the sensor being edited is pulled out and plugged back in before the sheet handles the device notifications, all in one batch, the sheet keeps the old pages and never rereads it. Anything that changed on the device meanwhile, such as its LUID, goes unshown. The sheet should treat that sensor as new, read it again and show what it now holds.

Today HandleDeviceChanges decides with KeepEditedSensor whether the edited sensor survived the batch. An unplug followed by a replug at the same path leaves it in the table, so kept is true and the pages are not reread, even though the sensor is among the arrivals. ReadArrivedSensors also returns only the lowest index it read (firstRead), so "did the current sensor read" means "was it the first". That breaks once the edited sensor is not the lowest arrival.

I'll split the work. IndicesInTable maps the arrived paths to table indices first. The sensor is then kept only if KeepEditedSensor holds and GetCurrentDev() is not among those arrivals. ReadArrivedSensors takes the indices and returns the set of indices whose read completed, using the complete flag the per-sensor callback already gets. The caller then asks whether that set contains the current index. A test should unplug the edited sensor, change its Luid, replug it in one batch, and check that the model, pages and status show the new LUID.